File names with accented letters don't work well in the statistical update. A download file named, say, "Semaine 5 Été.CAP" should be found when its name is typed at the file prompt. When the name comes from the command line, the prompt should show it legibly in the screen's code page, with "?" for anything it cannot draw, and should open it exactly as given. Separately, a refused week of play only sounds the error tune. The user should also be told what a valid week is, until they press the next key.

The screen works in code page 437, and the keys the prompt takes are code page 437 characters. File names on disk and on the command line are byte strings, normally UTF-8. Today the download-name prompt probably treats these as one and the same. An É typed at the prompt arrives as key 144 (0x90), so the name looked up would contain 0x90 and never match the UTF-8 bytes in the directory. A UTF-8 name passed in through `download_name` would be drawn byte by byte as two glyphs per letter. The error trap also has to show names in code page 437 and cut long names by characters rather than bytes, so the same conversion rules should hold for the prompt.

There is a tempting shortcut: convert the given name to code page 437 and convert it back on Enter. It breaks on names that do not survive the round trip. A decomposed "E" plus a combining acute has no single glyph. Bytes that are not UTF-8 at all, such as the Latin-1 name "\xC9t\xE9.cap", can't be decoded either. Either of these would be opened under a different name and not found. So the prompt keeps the original bytes beside what it shows. If Enter accepts the field untouched, the original bytes are opened as given. Only once the user edits the field does the text become typed text, and then the whole field is encoded to UTF-8 for the lookup. Characters with no glyph show as "?". That only affects the display, because the hidden bytes are what get used.

The edge cases go into one table-driven test that uses `ForEachCase`. In the first case the name is typed as code page 437 keys, with an empty field shown at first. In the second the precomposed UTF-8 name is given and shown with É and é. The third gives the decomposed form, shown as "E?té.cap". The fourth gives Latin-1 bytes, shown as "?t?.cap". The last gives "Semaine 5 E.CAP" and edits it with Home, two Ctrl-Rights, Delete, Insert, then 144, 't' and 130, so the name the user ends up typing matches the UTF-8 file on disk. For each case I check the prompt's first row. I then rename week1.cap to the case's on-disk name and run the update through. The test checks that config.dta comes out as `ConfigBytes(5, 1)`, which shows the file was really opened, and that no keys are left over.

For the week, the refusal should put a note on the row where "Correct?" would otherwise stand: "The week is a whole number from 1 to 22". The 22 should come from the season's length rather than be written into the text. The error tune still plays exactly once. The note stays until the next key, which clears it and is also handled as an ordinary edit.

A second test pins this down. Typing Ctrl-Y, then 23, then Enter must leave the full screen showing 23 in the field and the note on its row, with one tune. A run with a Delete after that must show "3" in the field with the note gone. That proves the key both cleared the note and took effect. I still need to check whether `OverBackdrop` compares the rows below the box when the expected text stops at the box. If it doesn't, I'll extend the expected screen so the note's absence is actually asserted.

Other pieces probably move alongside this work and need their own tests. The error trap needs the UTF-8-to-437 conversion for file names. The terminal needs a placeholder key for a typed character with no code page 437 glyph, such as "€", so the prompt ignores it instead of mangling it. I'll keep the prompt's conversion shared with the error trap's, so "?" means the same thing in both.